The main window is unfinished. The "More downloads" button does nothing when clicked. The About item in the system menu never opens an About box. The web link label is not set up as a working link. The command buttons are plain text buttons, with no icons and no theme. These should work and look like the rest of the application's themed interface.

Today MainDialog holds its action buttons (start, settings, remove, exit, clear, add, more downloads) as plain CButton members. Nothing handles a click on control 1059, and no WM_SYSCOMMAND handler exists, so choosing About from the system menu falls through to the default behaviour. Control 1048 is never subclassed, so it stays a static label. To fix this I switch the buttons to ThemedImageButton and give each its icon in a small table inside a setUpImageButtons helper, called from OnInitDialog. A table is better than seven nearly identical blocks of calls. All the buttons share one ThemeLoader. ThemeLoader is declared before the buttons, because members are destroyed in reverse order and the buttons must not outlive the theme they paint with.

A WebAddress member supplies both the link target for the HyperlinkLabel and the downloads action, so the address lives in one place. OnSysCommand masks the command with 0xFFF0 before comparing it to IDM_ABOUTBOX. Every other command goes to Default(), so minimize and close keep working. I still need to check that IDM_ABOUTBOX is really added to the system menu elsewhere, and that icon IDs 137–146 exist in the resources. A test should confirm that clicking 1059 opens the downloads page, that About opens a modal box, and that other system commands still behave normally.